The piece flag sets on a torrent, both our own have flags and each peer's bitfield, should keep a running count of how many flags are set. That way, "how many pieces do we (or does the peer) have" can be answered without scanning the whole array. The count must stay exactly right however the flags get filled. That includes loading from files on disk, a magnet link before the metainfo arrives, a peer bitfield or have-all message, verified pieces, and failed pieces.

Today t.have and conn.peer_bitfield behave like plain byte arrays. The tests compare them against a Bytes value such as Bytes(4, 1) or Bytes{1, 0, 1, 1}. Any count of set flags has to be recomputed by walking the array. I want the flag container to carry its own count, exposed as count(). It should still compare equal to Bytes, so the existing equality checks keep working. Recounting on every query would be simpler, but it puts the cost where the count is probably needed often, such as in piece scheduling and completion checks. So I keep it up to date as flags change. The risk is that some path writes a flag without updating the count, so every writer needs a look: metainfo init from disk, have-all fill once the metainfo is known, bitfield parsing, marking a verified piece, and leaving a failed piece unset.

In this registry test I pin the count on each path. It should be 4 when all files are already on disk. It should be 3 when one byte is changed in piece 1 and only that piece fails to verify. It should be 0 for a magnet-only torrent whose have is still empty. The network test also checks that the count stays exact through a full download on both sides, and that it ends equal to the size.